When the program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, or Ctrl+C in a terminal), it dies without closing its window, so the loan inputs are not saved. It should close the way the user would close it, saving first. Two smaller problems sit nearby. The boxes that report unreadable saved values at start-up appear in a corner of the screen and should appear centred. The values written at exit should be what the panel shows. A failure while saving on close should be reported like any other failure, not escape.

Right now RunProgram wires everything to the main window inline. It creates a SingleInstance named guard, calls setWindow on it, and connects applicationStateChanged to an unguarded lambda that calls ApplicationActivate. There is no handling of termination signals at all, so a SIGTERM skips the CloseWatcher. That watcher is what calls FormClose on the window's Close event to save the inputs. I want one place that ties the running program to its main window. It would register the window with the single instance, hook app activation, and make SIGTERM, SIGHUP and SIGINT close the window through the normal close path. That path already saves, so signal handling adds nothing new on the save side. It only has to trigger an ordinary close.

I'll move that wiring into a function in Main.h that takes the activate callback as a std::function, defaulting to ApplicationActivate. The default keeps RunProgram a one-line call. Taking it as a parameter lets a test pass a stub and check that only the ApplicationActive state calls it. The local variable shouldn't stay named guard, because guard() is the failure-guard wrapper from ui/Failures.h that I now use around the lambda. So it becomes instance. I'll also wrap FormClose inside the CloseWatcher's eventFilter with Guarded. A close can now come from a signal, with no user action on the stack, and a write failure or a thrown conversion must end in the usual failure report, not travel out of an event filter. The application title constant leaves Main.h for the build settings, so this file uses build::ApplicationTitle.

The start-up error boxes are parented to window.get(). At that point the window has been built but never shown or placed, so a box centred on it opens at the screen corner. Passing nullptr puts them centred on the screen. The header comment for StartUp should say so.

SaveValuesAtExit writes panel.loanInputs. That is probably the model's input state, and it may not match what the fields display, for example after a recalculation or partial edit. Saving panel.shownInputs() stores what the user actually sees, which is what the next start should restore. The StartUp comment changes to "what the panel shows". I still need to check that shownInputs exists on PanelModel with the same type that WriteSavedInputs takes.

Tests should pin down several things. Sending SIGTERM to a running instance closes the main window and the inputs file is written. A second start still comes forward through the single instance. The injected activate runs only on Qt::ApplicationActive. Start-up error boxes are shown with no parent. The saved file reflects the displayed field values rather than the raw inputs. The signal connection itself lives elsewhere and needs its own check that it does not run the close twice alongside the watcher's m_saved flag.